The demo server limits tests of the gateway client in two ways. When a test asks it for a file and it is also sending a synthetic body, it still keeps the file's bytes within the body size limit, even though the synthetic body never echoes them. A large file therefore ends the conversation with an error. The server also sends every body chunk at once, so a test cannot see whether the client passes on its output while it waits for the server.

What is wanted:
- A file of any size a reply can carry is accepted with a synthetic body.
- The file reply's status and size are still reported back.
- A `--pause-ms` option makes the server wait that long between body chunks.

Today `Converse` sends the file request, reads the status, and on status 1 calls `ReadCounted` with `options.maxBodyBytes` as its limit, which stores the file in `fileData`. That is the right behaviour when the body echoes the file. With `options.syntheticBody` nothing is echoed, yet the same limit applies and every byte is still kept. A file larger than the limit fails the conversation for a reason the test does not care about. Separately, `SendBody` loops over chunks and sends each one straight away, with no way to slow it down.

For the synthetic case I want the file consumed rather than kept. I will write a small helper next to `ReadCounted`, `SkipCounted`. It reads the u32 count and then drains that many bytes through a 64 KiB stack buffer, in pieces no larger than the buffer. It hands the count back and uses the same error wording as `ReadCounted`. Raising `maxBodyBytes` would only hide the problem and still hold the whole file in memory.

Since the file no longer reaches the body, the test needs another way to learn what the reply held. I will add a header line to the header block carrying the status and the skipped size, and only when a file was asked and the body is synthetic. I plan to insert it two characters before the end of `BuildHeaderBlock`'s output, so it lands ahead of the final CRLF. That assumes the block always ends in a blank line and is never shorter than two characters; I still need to check `BuildHeaderBlock` to be sure. When the status is not 1, nothing is read, so the size reports 0 while the status still shows. The echo path keeps its `maxBodyBytes` check.

For pacing, I will add a `pauseMs` field to `Options` in the header and default it to 0, so current behaviour holds. `ParseOptions` gets `--pause-ms`, accepting 0 through 86400000 like the other millisecond options; unlike `--io-timeout-ms`, it allows 0. `SendBody` sleeps before every chunk except the first, so the first chunk still goes out without delay. This probably serves checks on the client's promise, in `CreateClient`'s comment, that it flushes the current CgiIo before its socket waits for the server. A long pause combined with the client's I/O time-out could also exercise the time-out path. I also need to add the includes for `std::min`, the chrono types and `sleep_for`.

Tests should cover three things:
- A synthetic-body conversation that asks for a file larger than `maxBodyBytes` succeeds, and the header reports status 1 with the exact byte count.
- A missing file gives the reported status with size 0.
- An echoing conversation still rejects an oversized file.

For the pause, a test should send a multi-chunk body with a pause set and check two things: the client's output from before the wait has appeared before the later chunks arrive, and with a pause of 0 the chunks follow one another without delay.